A few spots in the form-finding code don't match the project's automatic formatter. The kNextCandidates table, the all_of predicate in FormFinder::chooseThirdByte, and the trailing comment on m_third in the class header are laid out differently from what the formatter produces. Every formatting check or reformat run turns them up as noise. Bring these spots into line with the formatter's output without changing behaviour.

The kNextCandidates table maps a distance count (0 through FormFinder::kMostDistances) and a boolean to a nextCandidates instantiation. Right now it packs two rows per line, which is not how the formatter lays out a braced initializer that overflows the column limit. The formatter wants one row per line, aligned under the opening brace. The static_assert on its size stays as it is. In chooseThirdByte the condition combines taken with a std::all_of over m_forms. Its lambda is broken across three lines, but the formatter keeps a short lambda body on one line after wrapping the argument list.

In the header, the m_third comment sits one space after the code. The neighbouring members (m_distances, m_distanceCount, m_leastBefore) all align their trailing comments to one column, so m_third has to be padded to that column too. I'm only moving whitespace and line breaks. No tokens change: the rows, their order, the template arguments, and the all_of predicate all stay identical. So the generated code is the same, and no new test is needed. The existing tests should just keep passing. The real check is that running the formatter over these files afterwards produces no further changes. Hand-editing toward some other style would just get undone on the next format run.